The fuzzing harnesses report false failures. Asked for 32,767 digits, dcmPI and dcmE return a text one character longer than a cell, because the result is the leading digit, the separator and 32,766 decimals. The oracle flags this as "a text result longer than a cell". Roots and powers with very long digit runs also take seconds to minutes under sanitizers, which looks like a hang. These known, legitimate behaviours should stop appearing as faults, so that real findings stand out.

The oracle in one harness fails whenever a non-worker function returns text longer than kCellLength. The stored-constant functions dcmPI and dcmE cut their stored text to the requested digit count. At the maximum that is one leading digit, a separator and 32,766 decimals, one character past kCellLength. That follows from how the constants are defined and is not a bug for the cell check to catch. I want a small case-insensitive name predicate, ReturnsStoredConstant, in the shared fuzz header. Both harnesses can use it. The oracle skips the length check for these names. The other harness's TopLevelFunction returns nullptr for them so they are not treated as top-level targets. I compare the names case-insensitively because formulas may spell them in any case. I do it with hand-rolled ASCII folding rather than locale-aware functions, since the harness changes locale.

The second problem is time. A root of a high-digit degree, or a power whose exponent has many decimals, runs a root iteration inside each Newton step. That is legitimate but slow. IsKnownSlowPath upper-cases the body. It requires ROOT or POWER somewhere in the text and a run of more than 12 consecutive digits. If both hold, the bounded run returns early. The heuristic is coarse: a long digit run anywhere in the body counts, even outside the root's arguments. That is acceptable for skipping inputs, and a campaign can still keep these inputs as slow cases. Tests should pin down that 12 digits do not trigger the skip but 13 do, that matching ignores case, and that dcmpi is matched while names like dcmPIx are not.